Several tray-menu and app tests build a fresh application for each case in a loop. Each one repeats the same setup by hand. It makes a fake platform, declares an optional application, and declares a thread holder that has to be declared after the application so it is joined first. It then wires that holder's starter into the options, emplaces the application and runs setup. The ordering rule lives only in a comment, and forgetting it or the starter wiring is easy. I want these per-case tests to share one helper, so each case reads as its own intent and the join-before-destroy order is guaranteed.

Today each per-case test body declares a `testing::FakePlatform`, then a `std::optional<Application>`, then a `testing::Threads` commented "joined before the application goes". The order matters because members and locals are destroyed in reverse. The threads borrow the application, so they have to be joined before it is destroyed, and that only works because `Threads` is declared after the optional. Each test also copies `options()`, sets `start_thread` to the holder's starter, emplaces the application against the desktop and asserts on `setup()`. In the tray tests two loops do this: the busy-item test, which also closes the gate, and the quit test, which does not. Other app tests repeat the same block with their own tweaks to the platform or the options.

I'd put a small aggregate in the shared test support next to `Threads`, holding `desktop`, then `app`, then `threads`, in that declaration order. That makes destruction join the threads before the application goes, which is the same guarantee the comment used to carry, now enforced by the layout. A `start(AppOptions)` method sets `start_thread` from `threads.starter()`, emplaces the application and returns the `Status` from setup, marked nodiscard so callers still assert on it. I'm choosing a struct over a fixture method because the loops want a fresh platform and application per case. It also has to stay possible to touch `desktop` (for example `tray_host_shows` or `tray_error`) or `threads.close_gate()` before starting. Passing options by value lets callers that tweak them move theirs in, while the tray tests can pass `options()` directly.

The tests themselves call `own.start` for their setup and otherwise only rename their accesses to `own.desktop` and `own.threads`. The assertions stay the same: the busy text with the item disabled, the thread names "update-loop", "daemon" and the id, and the exit code 0 with the expected notifications. If each case still passes with the same expectations, the helper preserves the old behaviour.